The decoder caps a persistent event log at 20000 events. Any events past that are left out of the output, with only a note saying how many are missing. A drive's log can hold more events than that, and the ones at the end are often the ones that matter. Decoding such a log from a package should show every event, in both text and JSON output, and still exit successfully. A log cut short should still show every event before the cut, and the file should be reported as damaged.

Today the persistent event log decode stops adding events to the tree after 20000. It records "events 20001 to 20002 are not shown: the tree holds at most 20000" as Truncated. The cap is probably there to bound what one decode holds in memory. Raising the number only moves the point where events disappear, so I'd rather lift the cap entirely. The other way to bound memory is to walk the log event by event as its bytes come in from the package, instead of reading it all first. The event walk and the folder reader are getting that piece-by-piece path.

The unit test for the decoder already changes to 25000 events with an empty Truncated. It also checks that the cut-short log messages are now logged from takeHeader and settle. What's missing is a check at the command level, through a real zip package, that the whole path holds up. I'll add one in this command test file. It builds a log with a 512-byte header, with the event count at offset 4 and the total length at offset 8. That is followed by 25000 events of 24 bytes each. Each event has type 0x7F, which has no structure of its own, and byte 2 of each event is set to 21. Filling these in needs memcpy, hence cstring.

The test runs each size in text and in JSON. At full size, the exit is 0 and "Event 25000" appears. With the last 12 bytes dropped, the cut falls inside the final event. Then the exit is 1 and Event 25000 is absent, while "Event 24999" is still printed. After the JSON run, the output must still parse as JSON even when the log is damaged.